The condition grids in the replace editor (the date and number range grids and the text grid) and the matching grids in the plain condition editor each carry their own copy of the same rules. These include the column positions, the combo lists for the comparison methods, the hidden key columns, the widths, what counts as a blank row, the bound and length checks with their message, and the date cell fix-up. The copies can drift apart, so one editor may accept a row that the other refuses. I want both editors to take these rules from one place and to behave exactly as they do today.

In this file each editor class does its grid work inline. An anonymous namespace defines the column numbers (kValue 5, kMethod 6, kToVal 7, kToMethod 8, and kFirstShown 5), a `given` test that needs both value and method filled, and `hideKeys`, which hides columns 0 to 4 and makes them read-only. r_range_cond sets the "から"/"まで" combo lists and gives columns 5 to 8 a width of 1500. It checks each row through `rowchecks::check_date_rows` or `check_number_rows` with a 1-based row number, and turns text into a stored value with `parseDateText` or `*parseNumber`. For date grids it installs an `afterEdit` that runs `check_date_cell` on the two value columns and writes the result back when it changed. r_text_cond sets the three-way match combo, uses widths 2400 and 1800, and refuses text longer than `kMaxCompareText` characters. When it does, it selects the row and shows "条件名が文字列長すぎます".

The plain editor's text_cond repeats this almost line for line, and its range_cond has the same private `checkRow` and `storedValue`. That duplication is the problem. Each editor also declares its own `enum class Kind { Date, Number }`, so nothing ties them together. I'll move the constants and routines into a shared `condgrid` namespace in `CondGridColumns.h`. Both `Kind` enums become aliases of one `condgrid::RangeKind`, so existing `Kind::Date` call sites keep compiling. I prefer free functions that take the grid over a common base class. The two editor hierarchies (r_cond_editor and cond_editor) are already separate, and a shared base would mean reworking both. A function taking a `FlexGrid*` and a row fits into either without touching inheritance.

The semantics have to carry over exactly. A range row is blank when both values are empty or both methods are empty. A text row is blank when either is empty. The old `given(value, method)` becomes `boundGiven(grid, row, valueColumn)`. That probably relies on the method column sitting just after its value column, which holds for both bounds. The text check must still select the refused row before it returns false, because the caller now only returns. The range check keeps passing `row + 1`. `rangeValue` still dereferences the parsed number, so it stays sound only because it runs on text the row check has already passed. The comment should keep saying so.

In onOk the order must stay the same. Every row is checked before anything is stored, so a refused row loses nothing. Only after a successful store are the rows with neither bound given removed from the bottom up. `setWidths` is then reapplied.

Other things move with this. The headers drop the private `checkRow`/`storedValue` and include the shared header. text_cond loses its own `kValue`/`kMethod` and no longer needs `MessageBox.h`. This file no longer needs `DateText.h`, `Number.h`, `RowChecks.h` or `MessageBox.h` directly. I should check that nothing else used those anonymous-namespace names, and that `ConditionChecks.h` is still needed here.

A test should pin down several things for both editors: the hidden, non-editable key columns, the combo lists, and the widths. It should check the blank rules on rows that are partly filled. A date cell edited to something the check replaces should end up with the replacement text. A row that is too long or out of order should be selected, and the grid should be left unchanged. After a successful OK, rows with neither bound given should be gone.